When memory runs out while the "create render instances" button is being handled, the failure escapes the fluid object's message handler and can take the host process down. A press that hits an allocation failure should just fail and leave the process running. A later press with memory available should still set up the render instances link correctly.

Today the SORVANEFLUID_CREATE_RENDER_INSTANCES case in SorvaneFluid::Message calls CreateRenderInstances() directly. Any std::bad_alloc thrown from its allocations propagates out through Message into the host, which is not prepared for exceptions. The narrow fix is to catch std::bad_alloc around that call (adding the <new> include) and treat it as a failed press. Whatever the function already built stays in place, inside its undo step, so the user can undo it. Rolling back by hand inside the handler is the other option, but relying on the undo step that is already open is simpler. I still need to check that CreateRenderInstances opens and closes that step in a way that holds up when it is cut short.

The test should drive the press through the harness with the fault injector set to fail from the nth allocation onward. It steps n upward until a press sees no failed allocation, and requires at least one press to have failed. The test passing at all shows that no failed press brings the process down. At the end it checks that SORVANEFLUID_RENDER_INSTANCES links an Oinstance whose reference object is non-null, which shows that earlier partial presses do not block a later complete one.